Long-running tools have three problems. Calling one from Python in the same process returns a coroutine, and its result comes back as plain JSON, not the operation's own value. When served, concurrent calls can end up queued behind each other's work instead of each starting at once. And if a client cancels a call just as it finishes, the whole server can go down. What I want: a direct call runs the tool and returns its real value. Every served call starts its work immediately without blocking the server. A late cancel ends only that one request.

Today `make_function` builds a single trampoline per row, and its shape depends only on `f.mode`. For `Mode::Worker` the trampoline is a coroutine function that calls `asyncio.to_thread(work)`. It stops the work on `CancelledError` and forwards the collected warnings as log notifications. `define` registers that coroutine through `server.tool()` and binds whatever the decorator returns as the module attribute. So the module gets the coroutine too. On top of that, `send` is true for any tool whose result is `Dict` or `DictOrStr`, so even an in-process caller gets the result converted by `plain_json` instead of the operation's value. Calling a long tool from Python therefore means awaiting it and then reading serialised JSON. That is the wrong interface for code that lives in the same process.

My fix is to split the two forms. I'll add a `served` flag to a new private `make`, and keep `make_function` as `make(f, false)`. The served form of a worker keeps the coroutine machinery: stop flag, `running_calls` bookkeeping, log collector, notes. The unserved form falls into the plain branch, so a direct call runs the body in the calling thread and goes through `finish`. `send` becomes `served && ...`, so only what the server sends is turned into plain JSON. `define` registers `make(f, true)` with the server. For worker rows it binds `make(f, false)` on the module; for other tools it keeps binding what the decorator returned. Awaits mode is unchanged. I'll rename the trampoline mode string from "worker" to "served" so it names what the coroutine is for.

For concurrency, `asyncio.to_thread` uses the loop's default executor, and that has a bounded worker count. A burst of long solves can leave a new call waiting for a thread that another call holds. I'll use a module-level `ThreadPoolExecutor` with a very large `max_workers` (1 << 20) instead. Idle threads are reused, which keeps whatever HiGHS holds per thread, and a new thread starts whenever none is idle. `run_in_executor` does not copy context the way `to_thread` does, so I'll wrap `work` in `contextvars.copy_context().run` to keep the request context visible. Running solves truly in parallel also means a solve must not simply block on the HiGHS turn. The solver-process code is being changed alongside this to pick another route when HiGHS is busy.

The crash happens when a cancel arrives as a call is completing. The SDK's responder answers "Request cancelled" right away. Then the call's own `respond()` either fails the "Request already responded to" assertion, or, if it is cancelled mid-send, lets the cancellation escape the request task and take down the whole server. I could wrap `respond()`, but that adds milliseconds to every call. Instead I'll wrap the low-level server's `_handle_message`. It swallows `AssertionError` or anyio's cancelled exception only when the message is a `RequestResponder` that is already `cancelled`, and re-raises everything else. If the server has no `_mcp_server._handle_message`, it is a different responder, and I leave it alone.

Some edge cases. A direct call of a worker function has no stop flag and no log collector in play, which is fine because there is no client to tell. `guard_responses_` is fetched from the same namespace as `factory_` in the `Binder` constructor and called at the start of `define`. The header needs the new member and the private `make` declaration, and the comment on `Mode::Worker` should describe both forms.

Tests should pin down several things. A module-level worker tool called directly returns its value, not a coroutine and not plain JSON. The served tool still stops on cancel and sends its warnings before its result. Several concurrent served calls all start without waiting on each other. A cancel timed to land as a call finishes leaves the server answering later requests. Non-worker tools still get the decorator's return value on the module.